The Windows side of interruption handling does not fit the shared interface any more. The interface now says that remembering and forgetting a temporary file work from any thread and never allocate. Remembering returns a handle, or -1 when the file cannot be remembered (64 files already, or a path too long), and forgetting takes that handle, with -1 ignored. Today the Win32 code still takes a path both ways and keeps a growable list behind a lock. It should honour the same contract as POSIX, so that save code can call the same functions unchanged on every platform.

Right now the Win32 file keeps a std::vector of path strings guarded by a std::mutex. rememberTemporaryFile pushes a copy of the path, which allocates, and forgetTemporaryFile searches for the first equal string and erases it. onConsoleEvent runs on a thread the console starts while the program goes on. For Ctrl-C, Ctrl-Break, close, logoff and shutdown it takes the same lock, deletes every remembered file and clears the list. Forgetting by path is ambiguous when the same path is remembered twice, and remembering allocates, which the shared header now rules out. The header also changes the signatures to an int handle, so this file has to follow.

I'll replace the list with a fixed table of 64 slots. Each slot has an atomic state (Free, Filling, Ready) and a 4096-byte buffer for the UTF-8 path. Remembering walks the table and claims the first Free slot with a compare-exchange to Filling. It copies the path with its terminator, then publishes the slot by storing Ready with release order, and returns the index as the handle. The handler loads each state with acquire order and deletes only Ready slots, so a slot still being filled is skipped. Forgetting stores Free into the slot named by the handle. No lock is needed, and each slot belongs to the thread that claimed it until it is freed. I prefer this to keeping the mutex with a preallocated list: the header promises no allocation, and a fixed array with per-slot states matches the index-as-handle contract directly. The handler no longer clears anything, since each owner frees its own slot.

Edge cases: a path whose size is at least the buffer size returns -1 rather than being cut short. A full table also returns -1. forgetTemporaryFile ignores -1 and any handle outside 0 to 63, so a failed remember can be passed straight back. The comment about open temporaries going when their handle closes at process end moves up to describe the handler as a whole. The includes change accordingly: the mutex, vector and algorithm headers go, and atomic and cstring come in.

The callers in the save code must keep the returned handle and forget by it. That code is probably shared with POSIX, where I still need to check the matching change. A test should pin down several things: handles are distinct while held, the 65th remember returns -1, a path too long for the buffer returns -1, a forgotten slot is reused, and forgetting -1 or an out-of-range handle does nothing.